Each save overwrites the book, and the version that was there before is lost. The only exception is a file written by another program or one the program does not understand, which gets a single copy. Users want every save to keep the book as it was before, so they can go back to an earlier version. If keeping that version fails, the save should still go through, and a box should say the version is not there and why.

Today the save paths (SaveByRename and SaveByExchange) make a kept copy only when CopyOwed says one is owed, meaning the file came from someone else or could not be read as ours. A version this program last saw is simply dropped as "no longer needed." I plan to add a history folder beside the book. Each save puts the replaced bytes or file into it and records the result on SaveResult as history_version and history_error. I am keeping the error separate from failure because losing history must not block the save. ok() stays true, and the window shows a box next to the usual notice. In the exchange path, the copy beside the book is now written from the bytes found, so the replaced file itself can still go into the history. If that move fails, the replaced file is removed.

Several tests assert the folder's exact contents, and each of them now needs the history folder's filename in its list. In the not-written-by-the-program test, the entry counts go up by one, and I also want to check that history_version holds the original bytes and that history_error is clear. One edge case needs a test: a plain file sitting where the history folder belongs. The error should map to a "not a folder" reason, and the save should still succeed.